The preview test keeps its own helpers for reading the frame hook's swap times and for reading the monotonic clock. Any other test that wants to measure the time from a save to a swap would need a copy of them. The lookup of a frame's swap time should belong to the frame hook, so every test asks the hook the same way and this file carries less plumbing.

Right now this test file defines monotonicNanoseconds, which wraps clock_gettime with CLOCK_MONOTONIC, and swapNanoseconds, which reads hook.dir + "/times" with readFile. That file holds lines of frame number, a before time and an after time. The function returns the after value for the matching frame and calls ADD_FAILURE if no line matches. The latency print in SavedShadersRedrawAndBrokenOnesKeepThePicture subtracts `saved` from that value. Parsing the hook's times file is knowledge about the hook, so I am moving it into FrameHook as a member, swapNanoseconds(frame), and the call site becomes preview.hook.swapNanoseconds(frame). Once both helpers leave this file, its only uses of <ctime> and <sstream> are gone, so those includes go too.

The `saved` timestamp still comes from somewhere. It has to use the same CLOCK_MONOTONIC base as the hook's times, so the clock helper probably moves beside FrameHook in the shared test support, and I need to check that call site still resolves. The member keeps the same behaviour: it returns the after time, reports a failure on a missing frame and returns 0. The existing latency print already covers it, with no new assertion needed.